The GL call recorder used by the shader-compiler tests only captures extension and shader calls. Tests for the OpenGL renderer need it to also capture fixed-function drawing: matrices, immediate mode, vertex arrays and buffer objects, lights, materials and enables. Without that, there is no way to check what the renderer sends to GL when it draws.

Today the recorder header has argument kinds for shader-side values such as source modifiers, replicate and texture swizzles, and the matching file prints them by looking them up in extension tables. The renderer's fixed-function calls take core enumerants, single floats, doubles and pointers, and none of these kinds fits. A single enum kind can't reuse the extension name table, because small extension values would collide with core ones like GL_POINTS. So core names get their own table, plus ranges for GL_MATRIXi_ARB, GL_TEXTUREi and GL_LIGHTi. A double is carried as its bytes in floats[0] and floats[1]. A pointer prints as its number when it is below 0x10000, which is probably a buffer-object offset, and prints as "ptr" otherwise.

Recording stays opt-in through a separate call, recordFixedFunctionCalls. It must run after the back end's constructor, because the constructor loads the library and would overwrite the slots. Buffer names count from 1. glGetFloatv of GL_MODELVIEW_MATRIX has to answer with a matrix, recordedModelview, so code that reads it back gets something sensible. Tests should pin down the exact call text for projections, immediate-mode counts, buffered and client-array objects, and lights.